The race tests wire up the engine by hand. They own a registry, game data, kernel, AI manager and physics world. They install each one into the global setters in SetUp and clear each one again in TearDown. Keeping those paired install and clear calls correct in every fixture is error-prone, and it drifts from how the game host now builds its services. The wanted outcome is a fixture that gets these services from the same shared engine setup as the other tests. The test bodies should still use the short names they use today.

Today RaceTest holds CPObjectRegistry, CPGameData, CPKernel, CPAIManager and CPPhysicsWorld as value members. SetUp calls SetObjectRegistry, SetGameData, SetKernel, SetAIManager and SetPhysicsWorld, and TearDown sets them back to nullptr in reverse order. The host code now builds all of these inside an EngineServices object. The level and part-animation tests are being moved onto a shared TestEngine helper from support/TestEngine.h, so this fixture is the odd one out, and its manual global wiring can disagree with how the rest of the project is set up.

I will add a TestEngine member and turn registry, data, kernel, ai and world into references into engine.services. That way the many test bodies that say kernel, ai or data stay as they are. Declaration order matters. The engine has to be declared before the references that bind to it, and before scripts, which registers into registry. Putting engine right after now and before registry keeps this correct. Destruction runs in reverse, so scripts goes before the engine, which matches the old order, where registry outlived scripts. TearDown still calls kernel.RemoveTask for ai and world, then RemoveKilledTasks. That must still run while the engine is alive, and it does, because TearDown runs before member destruction. The Set*/Set*(nullptr) calls go away. I assume TestEngine installs and clears the globals itself, but I still need to check that.

One case to check is that data.roundCount = 2 and ClearGameData still act on a freshly built CPGameData for each test, since every fixture instance builds its own engine. The existing race tests should pass unchanged. Beyond that, a check worth having is that the global accessors return the same objects the fixture holds through its references.